In the Vimshottari and cycle-name code of clsPlanets, bodies and text tables are picked by bare integers. LysPlnt(7) means the Moon, LysPlnt(13) is the ayanamsha entry, NakOf(7) takes the Moon's nakshatra, and GetHeadValue(1, …) means the conversion table. Nothing at the call site says what these numbers are, so it is easy to pass the wrong one. I want these calls to name the body and table they use, matching how the rest of the planet code is being written. Results must not change.

VimBalAtBirth gets the Moon's nakshatra with NakOf(7). It takes the Moon's longitude as LysPlnt(7), wrapped into [0, 360) so that an exact 360 counts as the start of Ashwini, and works out the fraction of the nakshatra still left. VimBalAtBirthKP brings the Moon back to tropical by adding LysPlnt(13) and then subtracts KPAyanVal(). MuddaCycleName, YogiCycleName and YogiCycleLordName each read from text table 1 through GetHeadValue.

The magic numbers are the problem. The other planet files already explain that entry 13 is the ayanamsha. I will replace them with the named values now used elsewhere: PlanetIndex::Moon, PlanetIndex::AyanamshaEntry and TextTableKind::CNVT. This only works if those names resolve to exactly 7, 13 and 1, or if GetHeadValue accepts the enum where it used to take an int. If I introduced a new local constant here instead, the file would drift from the shared names. The other planet files move to the same names: BodyEntry, RetroGrade, LysAyan, CurrentAyanamsha, TithiValue and the sunrise code.

There is no change in behaviour. The fmod wrap, the Expunger360 arithmetic and the roundHalfEven/Expunger9 index all stay as they are. I still need to check that NakOf takes a type that PlanetIndex::Moon converts to, and that every GetHeadValue overload accepts TextTableKind. Tests should pin down the current balance-of-dasha values for a fixed chart, for both the standard and the KP variant. They should include the edge case of a Moon exactly at 360. They should also check that the Muddacyc and Yogi names returned for a few indices are the same as before.